The planner has nothing to say about light. It takes capture-related inputs such as memory, bit depth and the lens kit. It has no place for the camera's ISO, measured or lamp light, lens transmission or mains frequency. Users cannot check whether a planned shutter and aperture will actually expose well, or flicker under AC lamps. They want these light inputs alongside the others, read with the same rules, and remembered between sessions, with the ISO remembered per camera.

Today this header declares PlannerTexts, holding memoryGb, bitDepth and the lenses string. It also defines PlannerValue inline, a value plus a one-line problem with Usable(). PlannerInputs holds the parsed values and the kit. The light texts and their parsed values belong in their own header, so this file will pull them in as LightTexts and LightInputs members. PlannerValue moves into its own header because the light code needs it too, and it would be odd for the light header to include the whole planner-input header just for that one type. That split is probably also why this file now includes it explicitly. Callers that only see PlannerValue through this header keep compiling.

Other places then have to follow. The dialog gets a Light page wired into Texts/ApplyTexts and saving. The settings store gets per-field keys, plus the ISO stored under a key made from the camera name's hex. The CLI gets --iso, --lux, --lamps and similar options. A test should pin down a few things: default LightTexts parse as usable, and an unusable light text is refused when settings are loaded. The ISO should also round-trip per camera, including camera names that contain slashes.